The artist and album stores each repeat the same handling of a row kept by ID: whether the row is still stored, opening and committing a transaction around a save, and, for artists, the check that no other artist already has the name and the deletion of the row. Deleting a missing artist quietly succeeds, and every record window has to write its own Delete even when all it does is ask and delete by ID. I want this behaviour in one place, with a missing record reported as deleted, so that stores and windows stay consistent.

Right now ArtistStore and AlbumStore each hold their own Database, each has an isStored that runs the same SELECT 1 by ID against its own table, and each save opens a Transaction, writes through StoreRows::write with its table's extra work before or after that write, and commits. ArtistStore also has otherNamed, which does the JetLike name comparison so that "Björk" and "BJÖRK" count as one name, and a remove that runs a bare DELETE. That DELETE succeeds even when no row matched. RecordWindow by default deletes nothing, so a window over such a table has to supply its own Delete.

The pattern is identical apart from table name, ID column, an optional name column that must be unique, and two points where a store needs to act: before the write, when it may add columns or touch other tables, and after the write, once the saved ID is known. So I am introducing a KeptById base built from the database, table, ID column and optional unique-name column. It provides isStored, remove (returning RecordDeleted when nothing was there) and a save that takes the id, values and shown values together with a before hook and an after hook, running them all in one transaction. The stores inherit from it and lose their own m_db. I considered sharing only a free helper for the transaction, but otherNamed and remove belong to the table's identity as well, and RecordWindow needs one type it can hold and call remove on.

ArtistStore::save becomes a before hook. It appends the Soundex of the trimmed name to the values the base will write. If the Artist column is not among the typed values, the name was left as shown, so it returns early and nothing is renamed. Otherwise it reads the old name. An unreadable old name still fails the save, because the copies would keep a stale name. When there is an old name, it renames the copies in AlbumStore and then in TrackStore. The duplicate-name check leaves the store and goes into the base. It has to happen before anything is written and only when the name column is being written, and it must still exclude the artist's own ID and still return DuplicateKey. I need to confirm the base keeps that order.

AlbumStore::save keeps its setup of ArtistID and Artist and moves its post-write work into an after hook. That hook reads the title as stored now, writes its Soundex, and retitles the track copies only for an existing album. A failure in any hook must roll back the whole transaction, as the early returns did before, so that nothing is written on an error.

RecordWindow gains a default removeShown. It uses keptById() when the window offers a table, otherwise it declines. It reports a record already gone through notThere before asking, asks the window's deleteQuestion defaulting to No, and then removes by the shown ID. If the row disappeared while the question was open, remove reports RecordDeleted. The header comments on both stores need updating. Every caller of ArtistStore::remove or otherNamed also needs checking, since a missing row is now an error rather than a silent success.

Tests should pin down several behaviours. Renaming an artist to a name that differs only in non-ASCII case gives DuplicateKey and writes nothing. A rename carries through to album and track copies. A save that leaves the name untouched renames nothing. A failing copy update rolls back the artist row. An album's Soundex follows the stored title. isStored reports correctly for both tables. Removing an absent ID gives RecordDeleted.